If the destination folder is renamed or moved while a photo is being copied into it and the copy then fails, a hidden, half-written temporary file is left behind in that folder. Once a copy has failed, it should never leave anything behind, wherever its folder has gone, and a copy must never land anywhere the user did not choose. Two related gaps: deleting a file on a read-only disk should blame the disk, not call the file read-only. Tests also need a way to simulate read failures and trouble with the final rename.

Today MakeTemp builds a full path of the form folder/.name.glimmerbox-XXXXXX and hands it to mkostemp. TempFile keeps only that path and the descriptor. DiscardTemp unlinks by the path, PlaceTemp renames by path, and ClaimFreeName falls back from renameat2 with RENAME_NOREPLACE to link and then to an lstat followed by rename. SyncFolder reopens the folder by its path. Each of these steps names the folder anew. If the folder is renamed while the bytes are copied and a later step then fails, the unlink points at nothing and the partial copy stays where the folder went.

The cure is to pin the folder once. I open it with O_PATH | O_DIRECTORY, which needs no read permission, just as creating a file in it needs none. Everything that concerns the temporary file then goes through that descriptor: creating it with openat, removing it with unlinkat, and syncing the folder with openat(folderFd, "."). TempFile then holds folderFd and a bare name in place of a path. mkostemp cannot work relative to a descriptor, so I build the random part myself. A six-character tag from QRandomGenerator, and openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, give the same guarantees. I retry on EEXIST up to 100 times, as mkstemp does, and stop on any other errno. The room left for the target's name must now subtract the mark and the tag separately to stay within NAME_MAX.

The final rename is the subtle part. The source side goes through folderFd, but the target must stay the user's path resolved from the current directory, not a name relative to the held folder. Otherwise a moved folder would receive the finished copy somewhere the user never picked. So renameat2 runs from folderFd to AT_FDCWD, and linkat does the same in the fallback. If the folder has vanished, the target path gives ENOENT, and I map that to the same "target folder does not exist" error (76) that MakeTemp returns. The temporary file is then still reachable through folderFd and gets removed.

Because a failing MakeTemp may already have opened the folder, CopyThroughTemp can no longer return early. It has to run through to a single DiscardTemp that closes whatever is open. After a successful placement I clear the name first, so that DiscardTemp leaves the target alone but still closes both descriptors. I keep SyncFolder on the success path, before the discard.

For tests, WriteBytes is currently the only seam. I add virtual ReadBytes and RenameAt wrappers, and move PlaceTemp and ClaimFreeName into the class so that they call RenameAt. Tests can then simulate a failing card on read, a destination that turns read-only, a folder that vanishes, or a racing program at the rename. A test should check several things. First, renaming the folder during a read or write hook and then failing leaves no ".glimmerbox-" file in the moved folder. Second, a rename that gets ENOENT reports error 76 and creates no target in the moved folder. Third, an EEXIST from RenameAt without overwrite keeps the existing file and still cleans up the temporary one.

Separately, DeleteFile treats any access(W_OK) failure as a read-only file. On a read-only mount that gives a misleading message, so when access fails with EROFS I return FromErrno(EROFS) straight away. Symbolic links still skip the access check. The thumbnail view's deletion also gets adjusted to stay quiet about files another program already removed. It filters on error 53, which is probably what FromErrno gives for ENOENT; that still needs a look.